The same blank-trimming loop, which strips only leading and trailing spaces and leaves other whitespace alone, is pasted into the frame header, ID3v1 and ID3v2 code. The test helpers likewise each carry their own copy of the synchsafe encoder. Each should exist once, so the copies cannot drift apart.

describeFrameHeader trims only U+0020 from both ends of audioheader before it cuts fields by 1-based position. It does not use QString::trimmed because that would also strip tabs and other whitespace, which would shift every position. id3v2's cleanText and id3v1's field have the same two-index loop ending in mid(first, last - first). I am pulling that loop into one shared trimBlanks helper in a small header and having all three call it. The helper must keep the exact semantics: spaces only, and an all-blank or empty string gives an empty result.

The test files and the benchmark each define a private synchsafe, 4 bytes of 7 bits each. I am moving that into a shared test header as well. Two copies take int and one takes quint32, so the shared signature has to accept both callers. Tests should check that trimBlanks keeps interior spaces and tabs and that an all-space input becomes empty. The existing frame-header and ID3 tests should pass unchanged.